Several source files in the traffic generator do not follow the project's formatting style. Some lines run past the agreed width: the AVX2 and one-at-a-time draw-candidate code, its header declaration, and a few statements in the week writer. Closing namespace braces also carry trailing comments that the style does not use, and a stray double blank line remains. I want these files brought into line with the style so that format checks pass and later diffs carry only real edits. Behaviour must not change in any way.

The draw code computes candidate positions in two ways. `DrawCandidatesAvx2` works on eight lanes: it loads modulus, reciprocal and base from the plan, gets quotients from even and odd 32-bit products, takes remainders with a conditional correction, then folds the results around `home`. `DrawCandidatesOneByOne` is the scalar reference, and the header says so. Both are correct. The trouble is only their layout. The `oddProducts` initialisation, the remainder correction, the `DrawCandidatesOneByOne` signature and the ternary that picks `plan.base[0] + remainder` or the clamped folded position all run past the width the rest of the code keeps to. The closing braces of the anonymous namespace and of `wf` end in `// namespace` comments, which the style does not use.

The same drift shows up in other files. In the week writer, the `static_assert` on `sizeof(Destination)`, the length check that throws "too many airports for one generation", and the `passes` expression in the kind-pass set builder are all too long. The trailing comments on the leg-state members are aligned unevenly, and there is a double blank line after `DestinationKind`. The header declaration of `DrawCandidatesOneByOne` has to be wrapped the same way as its definition, so the two read alike.

I would rather let the project's formatter rewrite these files than wrap lines by hand. Hand edits would drift again, while a formatter pass makes the result repeatable and checkable. The other choice would be to keep the namespace comments and only wrap lines, but that would leave the files out of step with the configured style. It would also mean the next formatter run produces noise again. So the namespace comments go, and the long expressions break at their top-level operator or after `=`. Lines that already fit, such as the `quotients` blend, stay as they are.

The main thing to watch is that nothing but whitespace and comments moves. The AVX2 intrinsics, the blend mask, the `k == 0` branch of the ternary, the `std::clamp` bounds and the bit arithmetic in the kind-pass loop must stay token for token the same. The `#undef WINGFOLD_LOAD8` has to stay where it is, and no `#if` guard around `HasAvx2` should shift. Comment text such as the static_assert message and the member notes must keep its words, and only its spacing may change.

There is no new behaviour to test. The useful checks are that the code still builds with and without AVX2 available, and that whatever already compares `DrawCandidates` against `DrawCandidatesOneByOne` still agrees. A formatting check over these files should come back clean. Rerunning the formatter should then leave them unchanged, which shows the configuration and the files agree.